The struct describing how to start a child process is called LaunchSpec, and its variables are named spec everywhere. The name should match the project's "Options" naming, as XvfbOptions does, so the X11 driver API reads consistently. Behaviour must not change.

Today ChildProcess takes a LaunchSpec. That struct carries argv, workingDirectory, environment and inheritedFd. This screenshot tool's Run builds one in a local named spec. It makes argv[0] absolute when it contains a slash and defaults the working directory to the program's folder. It also fills the environment from the Xvfb server. The name stands out next to XvfbOptions and the tool's own Options, so I am renaming the type to LaunchOptions. Because Run already uses "options" for the tool's Options, the variable will be called launch. A pure rename is simplest, and I will not keep a LaunchSpec alias, so that no caller is left on the old name.

Every use has to move together. That covers the struct and the ChildProcess constructor and Start declarations in the header, their definitions, and the XvfbServer constructor. It also covers the usage comment at the top of the driver header, and the test helper ViewerSpec, which becomes ViewerLaunch along with its declaration and callers. A test that aggregate-initialises LaunchSpec keeps working once renamed, because the field order does not change. Nothing behavioural changes, so the existing tests should still build and pass. No new test is needed.